The test of how a player's own picture is prepared should be leaner and give clearer failures. When a sampled colour is off, it fails only as a bare verification with a colour name, not as a comparison of what was expected against what was seen. It also carries a separate case for a small picture being enlarged, which adds little beside the other pictures that already have to be scaled to fill the board. The test should stay as strict while reading more plainly.

Today ownPictureIsPrepared samples one pixel of the prepared picture at a relative point. It passes when the summed absolute difference of red, green and blue from the expected colour is under 40, and on failure it prints only the seen colour's name. The tolerance is there because scaling and JPEG smoothing blur colours. But the expected colours in these rows are pure ones such as green, yellow and the white behind transparency. So a simpler test is to snap each channel to 0 or 255 at the 0x80 bit and compare the result with the expected colour using QCOMPARE. That still absorbs the smoothing, and a failure then shows both colours.

The catch is that snapping only works if every expected colour has channels of exactly 0 or 255. I need to look at each remaining row's colour before relying on it, because a mid-tone like a dark cyan would never match after snapping. The snap also loosens the bound in one way: a pixel within 127 of the expected value on each channel now passes. That is acceptable for telling which region of a picture is shown, which is what these rows check.

I am dropping the "a small picture is scaled up" row. The header comment now says the picture is scaled to fill the preview and every tile, and the fixed output sizes of 244 x 180 or 188 x 252, along with the tile sizes, already have to hold for every row. The probable gap is an input smaller than its board, so I should confirm that some other row still needs enlarging before I count that case as covered.